The element-name lookup keeps its own private ASCII lower-casing helper, and that helper copies one that already exists elsewhere in the string utilities. Two copies of the same folding rule can drift apart. The table hashing and name matching should use the project's single shared case-folding rule.

Right now this file defines a local `Folded` that turns a char into an unsigned char and maps 'A'–'Z' to lower case. `SlotOf` uses it on the first and last byte of a name, and `Matches` uses it on each byte before comparing with the stored slot name. The string utilities had a second copy of the same rule, but it sat in an anonymous namespace and took an unsigned char. I'm moving that one into the shared header as an inline `LowerAscii(char)`, so this file can drop `Folded` and call `LowerAscii` instead. The two functions have the same body, so slot numbers and match results should not change.

In `SlotOf` I'm pulling the first and last folded bytes into named unsigned locals. That makes the arithmetic clearer, and the value is still taken modulo `SlotCount`. Bytes of 0x80 and above still fold to themselves. A test should check that mixed-case and lower-case forms of every coded name resolve to the same code, and that a name with a non-ASCII byte still fails to match.